When a column's Access DefaultValue is stored with a leading "=" (for example "=No"), the generated DDL comes out as "DEFAULT =No", which Jet DDL rejects. The default should be emitted as the bare expression, so that tables with such defaults can be recreated.

Right now columnDefault looks up the column's "DefaultValue" property. It returns an empty string when the property is missing, is not Text, or is empty text. Otherwise it appends the raw text after " DEFAULT ". Access accepts a default either with or without a leading "=", and it stores whatever the user typed. So a value like "=No" passes straight into the DDL as "DEFAULT =No", which is invalid. The fix is to strip leading spaces and "=" characters from the text before using it.

I use erase with find_first_not_of(" ="). If the text is only spaces and "=", that returns npos, and erase then clears the whole string. That means "=" alone, or an empty value, still produces no DEFAULT clause, so the empty check moves to after the strip. The strip only touches leading characters, so an "=" later in the expression, as in a comparison, stays put. A test should check that "=No" and "No" give the same clause, and that "=", " = " and "" give none.